When a maker has two oven models with the same name, or names that read alike, the model dialog can show the zone count of the wrong one. Editing it can also overwrite the other model's row. Each model must show and save only its own data.

Right now CMachineModel looks up the zone count with catalogue::modelZoneCount(this, m_strMakerID, m_strName) when it opens in edit mode. On OK it calls catalogue::editModel with the maker ID and the old name. Both calls find the row by maker plus name. That pair is not unique. Two models named "X" under one maker, or names that differ only in ways the lookup ignores, resolve to whichever row the query returns first. So the dialog can show the other oven's zone count and save onto the other oven's row. The dialog already has m_strOvenID, and that key is unique, so I'll pass it to both calls instead of maker plus name. Add mode still uses the maker ID, because a new model has no oven ID yet.

The catalogue signatures need to change to take the oven ID, and every caller has to set m_strOvenID before opening the dialog in edit mode. Existing tests that build the dialog by hand need it as well. Tests should plant two alike-named models under one maker and check that choosing each one loads its own zones. They should also check that editing and deleting one leaves the other's stored rows byte-for-byte unchanged.